Today the transfer dialog does not react when a meter is plugged in or pulled out. If it is waiting on "Press CONNECT to try again." and a meter arrives, the user still has to press Connect. If the cable is pulled during an upload, the dialog does not clearly end the transfer. Plugging a meter in should connect it without any prompt, and there should be a setting to turn that off. Pulling it out should end the transfer as a lost link, keep no partial file, and show "Not connected" until a meter returns.

The session today only connects when asked: at open, on a retry timer (ConnectRetryTime), or when the user presses Connect. It has settings fields such as connectRetryTime_, portCloseTime_ and usb_, but nothing that reacts to device hotplug. The dialog layer is the one that owns a device watcher, so it passes events into the session. I am adding MeterArrived and MeterLeft, which take the device path. A query, Connected(), lets callers and tests check the link. An autoConnect_ flag comes from "Communication"/"AutoConnect", with a default of 1 and clamped to 0..1. I prefer this to a shorter retry interval, because polling cannot react at the moment of the pull, and polling a missing port probably costs a timeout every time.

There are edge cases. An arrival only connects when no meter is connected and nothing is under way. The dialog only forwards arrivals while it is visible. A departure only matters when it is the device carrying the connected meter; other bridges leaving are ignored. When that meter leaves mid-transfer, the transfer has to go through the existing lost-link path so that the half-written file is deleted, and then the status shows the new kNotConnected text. The test should check several things: a plug-in connects with no extra message box, the status reads "USB Communication", and a pull during an upload produces exactly one box. It should also check that the status shows "Not connected" and that no partial file is kept.